When the data database is on the server and the machine runs in a time zone with daylight saving, reading a station's rows mishandles the hours around the changeover. A reading stamped in the hour the local clock skips in spring cannot be a valid local time, and the repeated autumn hour can probably be confused too. Evaporation and other sheets built from those readings then come out wrong. The stations' clocks keep no daylight saving, so every stored time should be read back exactly as stored, whatever the local time zone and on either engine.

Today DataRowCursor::Statement selects the "time" column as is on both engines. On SQLite that is the stored text. On the server it is a timestamp, so the driver hands back a QDateTime in local time. ReadPage sees that meta type and turns it back into the bound form through m_conn.TimeValue before remembering it as m_lastTime, and StoredTime packs it. For a wall-clock time in the hour a daylight-saving change skips, that local QDateTime does not exist. So the row's time is lost or shifted before my code sees it, and the page cursor that resumes from m_lastTime can go wrong with it.

The cause is the round trip through a local QDateTime, not anything about the data. I don't want to fix this by adjusting the QDateTime after the fact, because once the driver has made a local time out of a gap hour the information is already gone. The cleaner route is to never let the driver build a time at all. On the server I'll select to_char("time", 'YYYY-MM-DD HH24:MI:SS'). Then both engines deliver the same "yyyy-MM-dd HH:mm:ss" text, and ReadPage can keep the value it read as m_lastTime directly. StoredTime already copes with text. Its comment should say it now handles a time read (always text) as well as a bound one. Statement needs the engine, so it gets a DbEngine parameter defaulting to Sqlite, and Open passes db.m_conn.Engine(). Other callers that inspect the plan keep compiling, though any that target the server probably want to pass the engine too. m_lastTime is now text on the server as well, and it is bound back against a timestamp column. I expect Postgres to cast that, but it still needs a look.

ReadRest rebuilds the last time read from its packed digits into a QDateTime. It does that without a time zone, so it is local and hits the same gap. I'll make it Qt::UTC, matching how other code here keeps wall-clock times zone-free. Then YearReader::WallSeconds and FromWallSeconds work on the plain clock reading.

The test should run under a daylight-saving zone such as Europe/Berlin, on both SQLite and the server. It should use readings through the spring gap and the autumn repeat, with water additions stamped inside those hours. It should check that the daily evaporation rows come out as if the hours were ordinary ones: every reading counted once, each addition landing on the right day.